Importing guest parties into a copy of a wedding whose keys are nearly used up goes wrong. An import with more rows than keys left should be refused before it starts. The message should give how many parties were to be added and how many fit, and nothing should be written. A cancelled import should hand back the keys it took, so a later import can still fill the copy to its limit. Today keys are probably lost, or the import fails part way through.

Each copy of a wedding has its own key range, whose end is given by ado::Connection::lastKeyOf(copyNumber()). KEY_COUNTER stores the last key used for each table. Guest import takes keys for GUEST and, probably, SUBGUEST as it writes rows. There seems to be no up-front check against what is left, so a large file probably runs until the counter refuses a key. A cancelled import rolls back its rows, but I need to check whether the counter advance is kept. If it is, those keys are spent on nothing, and near the limit that matters.

I want the count checked before the progress bar opens. That is better than catching the data layer's "keys full" error mid-run, because the user hears at once and nothing partial happens. The wording should be the shared one, in the form "N guest parties were to be added, but there is room for only M more", followed by the limit sentence that other windows use through limitText and the setKeysFullText hook. That keeps the import in line with the invitation window. The keys should be taken inside the import's own transaction, so that a cancel undoes the counter along with the rows. The boundary matters: exactly as many rows as keys left must be allowed.

The test sets both counters to three short of the last key. A four-row file should be refused with the room message, and no progress request should be made. A three-row file cancelled at step 3 should report the cancel. The same file then should succeed with "Successfully added 3 records.". At the end, GUEST_ID minus the last key should read -2, -1, 0 for Lee, Diaz and Kim. That proves the keys returned by the cancel are the ones stored.